The accessibility tests check what readers hear, but nobody can see how the tested widgets actually look. This matters most when the interface runs in another language, where text can clip or overflow. There should be an opt-in way to save a picture of a widget during a test run, named by the interface language, so someone can review it by eye. Ordinary runs must be unaffected.

The test support namespace dravelyn::test has helpers such as findAccessible for querying widgets, but nothing that records a widget's appearance. The new tests probably call a helper at interesting moments, such as the sidebar, result rows and consent views, in each language. I want it to be a no-op unless the environment variable DRAVELYN_SAVE_GRABS names a folder. That way CI and ordinary runs write nothing, and no test fails because a folder is missing. It is an inline function in the header, like findAccessible.

The helper saves widget->grab() as a PNG named by the caller. If LANGUAGE is set, it appends a dash and the first two characters, so one test run once per language doesn't overwrite its own pictures. With LANGUAGE empty the name has no suffix. I don't create the folder or check the save result. This is an aid for looking, not an assertion, so there is no behaviour for a test to pin down beyond the pictures existing.